The Simulate command in the yarn window is still greyed out, as if its work belonged to a later part of the program. A designer who has typed a yarn cannot see it woven. Simulate should build the yarn picture and hand the yarn to the data module. It should then render the woven fabric into a simulation window inside the main window. While that render runs, nothing may start a second simulation or open, save or print a yarn. Closing the window during a render should wait for the render to end instead of tearing the window down under it.

Today BuildActions disables ActSimulate and puts it in LaterCommands with ActPrint and the wizards. BuildRibbon then picks ribbon buttons out of LaterCommands by index (2 + i, 6, 7, 8, 9, 10, 11). If I take ActSimulate out of that list, every index shifts. So the ribbon should look commands up by object name, which no longer depends on the list's order. BeginLongWork and EndLongWork guard only ActOpen, ActSave and ActSaveAs, plus the type actions, each through its own inline list.

A simulation is longer work than a rebuild, and the event loop keeps running under it. As far as I can tell the renderer is not re-entrant. So the user could press Simulate again, pick a yarn from the history menu, print, or close the window in the middle of a render. I route Simulate, Print and the history menu's action through the same busy guard as Open and Save. One helper, WorkCommands, supplies that list so BeginLongWork and EndLongWork cannot drift apart. HistoryMenu may still be null when it is called, so the helper adds the menu's action only if the menu exists. The enabledBeforeWork property already restores each command's earlier state. ActPrint therefore comes back disabled after the work, because it is still a later command.

Simulate needs the same step RebuildYarn performs: build the picture, show it in the strip, fill the colour grid. It also has to know whether the build refused the yarn. I split that body out as BuildAndShowYarn, which returns ok, and RebuildYarn wraps it in BeginLongWork and EndLongWork. One small shift: FillColorGrid now runs before EndLongWork rather than after it. That seems harmless, but I should confirm the grid does not depend on the commands being re-enabled. busy_ is a counter, so Simulate can hold it around a build that nests its own begin and end.

For closing, closeEvent should ignore the event while simulating_ is set and record the request in closeAfterWork_. The simulate command then closes the window once the render ends. I prefer that to refusing the close, which would lose the user's request, and to letting the window go, which would destroy it under the render. The simulation window belongs to the MDI area and is handed to the simulation driver. I install it in FormCreate and remove it in the destructor, before the window gives its borrowed hooks back. The command should do nothing while long work runs or before the data module exists.

A test should run offscreen with the real main window and data module and a typed two-colour yarn. It should replace the driver's screen output hook with a recorder. That recorder can pin down that the driver was reached, that Busy was true during the render, and that Simulate, Open, Save, Save As, Print and the history menu were all off at that moment. After the render, they should be back in their earlier states.